A run continued from a channel hotstart written on the lumped stores' hour (Sacramento or conceptual groundwater) takes that hourly step a second time at its start. As a result, split runs release more water than one whole run. The hotstart should carry when each store steps next, so continued runs keep the stores on their hour. The reader must reject bad values with a clear error naming the line, and older files must still load.

Today the LUMPED_RELEASE line holds only the two pending volumes. init_sim_clock sets sac_next and cgw_next to the run's start, so a continued run steps the stores immediately, repeating the step the writing run already took at its end. I'll have the writer append the seconds to each store's next step, using 0 for an absent store or one due now and capping at 3600. The reader takes them when present, and init_sim_clock starts the clocks from them. I'm keeping the two-value form readable for old files rather than bumping a format version.

The reader then needs validation. A seconds value outside 0 to 3600 cannot be a store's hour and should be refused with the usual line-and-file error. The bad-hotstart test pins this down: "LUMPED_RELEASE 1.0 0.0 4000 0" must report that the seconds to a store's next step lie outside 0 to 3600, its hour.